The processor sliders in the plan editor show no label beside them. The user moves a slider and cannot tell which processor preset it is on. Each slider should show the name of its preset: "高速", "低速固定", "低速" or "オート", and "ユーザー設定" for any other code.

Timeout step labels also have a gap. The "never" case is handled apart from the other steps, and the string ids are repeated as bare numbers in the plans code. All step labels, including "なし" for never, should come from the same place the editor already uses.

Today LabelOfStep returns TimeoutLabel{0, 0} for a zero timeout. It uses local constants 130–133 for the minute and hour strings, which copy the string-table ids by hand. Because 0 is not a real string id, the editor's LabelOf has to check seconds == 0 itself and load IDS_STEP_NEVER before it ever asks for the step label. I want LabelOfStep to return IDS_STEP_NEVER directly. Then the "never" text lives in one place, and the editor's special branch can go. The extra-value branch then needs a seconds != 0 guard, so a zero at the last position still falls through to the step label.

Including resources/resource.h lets me use the IDS_STEP_* names instead of the duplicated numbers. That removes the risk of the two drifting apart. The header comment on TimeoutLabel should list 140 "なし" in place of "0 never".

For the processor presets I am adding a small mapping from a preset code to its string id, next to LabelOfStep. It goes in the plans code, not the editor, so it stays pure and easy to test. It needs plans/power_values.h for the PRESET_* codes. It matches PRESET_HIGH, PRESET_LOW_FIXED, PRESET_LOW and PRESET_AUTO explicitly, and anything else falls back to IDS_PRESET_USER. That fallback covers the last slider position, where ShowPlan places an unmatched preset. The editor then needs a label control for each slider and a refresh in ShowPlan. Slider movement probably needs the same refresh, which I still have to check.

Tests should check that LabelOfStep(0) returns IDS_STEP_NEVER with number 0. They should confirm the minute and hour boundaries give the same ids as before. They should also check that each known preset maps to its own id and that an unknown code maps to IDS_PRESET_USER.